Every loader builds its own path into the data folder by calling FSMakeFSSpec on gDataFolderSpec's vRefNum and parID. The same call is repeated across modules and tests, so each caller depends on Boot's internals. Data-folder lookups should go through one shared place. Boot should also install the platform error handler at startup.

Today, LocateDataFolder checks for the marker file by calling FSMakeFSSpec(gDataFolderSpec.vRefNum, gDataFolderSpec.parID, kDataMarker, ...) directly. Sprites, BG3D, skeletons, songs, level content and the tests all repeat that same call, and most of them include System/Boot.h only to reach gDataFolderSpec. I want to move that lookup into System/DataFiles.h as MakeDataFileSpec, give it the same OSErr return, and have Boot use it too. That way the marker probe resolves paths exactly the way the real loaders do. gDataFolderSpec still has to be set before the probe runs, and it is, since the assignment comes just before the check inside the candidate loop.

I am also calling InstallPlatformErrorHandler right after StartPlatformLayer and before the prefs load. That way errors raised while loading prefs, or anything later, go through the handler. Other files change alongside this: the private ReadWholeFile and DataFileExists helpers go away, and ImportBG3D now calls ReadDataFork. A test should pin down two things. First, LocateDataFolder accepts a folder that contains the marker and rejects one that does not. Second, MakeDataFileSpec returns an error for a missing path.